Set commands sent from the PW96 counter panel (reset counter, write filter value, recover) go out without saying what reply they expect. Other panels now state the expected reply form on every exchange. The PW96 set commands should do the same, so every command to the module declares its expected answer and replies are checked against it the same way across panels.

Today the three set paths in frmPW96 each build their command, call PanelExchange::send with only the text, TimeoutMs and module_.checksum, and then test ex.ok('!'). On failure they fall back to showErrorCode with the result or -1. Nothing tells the exchange what shape of reply is due. The read path, ReadFilterValue, is being given "FilterWidth". The PW02, PW73, PW73H and UDIO panels also name a form on send, such as "Done", "HexByte" or "SlotConfig". ResetCounter, WriteFilterValue and cmdRecover_Click are the ones left behind.

All three expect a bare acknowledgement with '!' and no data, and "Done" is what the other panels use for the same kind of set command. So I pass "Done" as the fourth argument and leave the ok('!') checks and the error display as they are. I could map a form to its lead character the way frmUDIO::command does with FindVelkReplyForm, but for three call sites that all want '!' that adds nothing. WriteFilterValue still calls ReadFilterValue afterwards. A test should check that each of these commands sends "Done", that a '!' reply passes, and that a malformed or error reply still reaches showErrorCode with the result code, or -1 when the result is not positive.